Each status refresh of the main window re-sets every label and image, even when nothing has changed. It also calls the shell once for the tray icon's image and again for its tooltip. A burst of status messages therefore means many redundant control updates and shell calls. When the taskbar restarts, the tray icon does not come back until the next change, and then without its tooltip. We want three things: unchanged refreshes should touch nothing, each burst should cost one shell call carrying the final image and tooltip, and a new taskbar should get the full icon back at once. A double click on a link should open its page once.

Today `RefreshDisplay` calls `SetDlgItemText` on the SMS counter, sender, time and text every time. It calls `ShowWindow` on every status control whether or not its visibility differs. When the link is up it calls `SetWindowText` on the status line, technology and users, and `SetIcon` on the signal image, unconditionally. On the tray side, `CNotifyIcon::Show` issues `NIM_MODIFY` with `NIF_ICON` on every call, and `SetText` issues another `NIM_MODIFY` with `NIF_TIP`. So fifty identical signal messages produce fifty rounds of control messages and a hundred shell calls. `OnTaskbarCreated` only clears `m_bAdded`, so the icon returns at the next `Show`, and that add carries no tooltip.

The fix belongs in the dialog and the notify icon. `ShowControl` should compare against `WS_VISIBLE`. A new text setter should compare the shown text, checking the length first so that strings of differing length are never read back. The signal image should be set only when `GetIcon` differs. For the tray, I remember what the shell last accepted, an icon handle and a tip string, and work out the stale flags from that. I post a single flush message instead of calling the shell from `Show` and `SetText`.

I prefer a posted message over a timer because it coalesces a burst naturally and adds no latency. I also prefer it over comparing inside `Show` alone, because that still splits image and tip into two calls. The error-box guard has to survive this: the box runs its own loop, so a flush can re-enter while it is open. `OnTaskbarCreated` re-adds immediately with `NIF_TIP`, since by then the tip is known.

In this test file, `CMemoryStore`, `CFixedVersion` and `PumpUntil` are generic. They move into shared support headers so that other window tests can probably reuse them. This file then includes those headers instead of `SettingsStore.h` and `VersionSource.h`.

The first new test subclasses every control listed in `s_layoutGroupIds`. It counts `WM_SETTEXT`, `STM_SETICON`, `STM_SETIMAGE` and `WM_SHOWWINDOW`. Because the window procedure is static, the old procedure is kept in a window property, and the destructor restores both. After settling, fifty `SetSignalStrength(3)` calls plus an unchanged registration must change no control and make no shell call. The levels 0, 1, 2, 5 and 4 must leave a flush pending. Then exactly one shell call follows, with `NIF_ICON | NIF_TIP`, image `IDI_TRAY_4` and the tip "Registered to Provider\nHSDPA\nVery good signal". Exactly five control changes follow, one signal image per refresh. No error box may appear.

The taskbar test deletes the icon through the shell directly, as a lost shell would, and sends `TaskbarCreated`. It expects one call at once with `NIF_MESSAGE | NIF_ICON | NIF_TIP` and the "Good signal" tip. A probe `NIM_MODIFY` must then succeed, and pumping must add no second call, because nothing is stale after the add. The double-click test sends `STN_CLICKED` then `STN_DBLCLK` for `IDC_STATUS_TITLE`. It reads the addresses recorded by a separate process from the file named in `TN_OPEN_LOG`, and skips when that variable is absent. It waits up to 10000 ms for one new entry, then 2000 ms more so a duplicate would have time to arrive. It expects exactly one new line starting with the home page address. Whether the click handler itself needs a change for this is something I still need to check.